The number edits in the spectrum window's acquisition bar (integration time, averages, boxcar, flash delay) accept typed text too loosely. A slip like "abc", an emptied edit or "75ms" writes 0 or a partial number into the record. Values beyond what the spin buttons allow are stored anyway, for example 32767 averages or a negative microsecond time. Typing should behave like the spins: a number is clamped to the window's limits, text that is not a number keeps the current value, and when the user leaves the edit or presses Return it shows the value actually kept.

Today each change handler runs the text through leadingInt, which cuts it to a limit and hands it to atoiC. Whatever integer leads the text is taken, and anything else gives 0. The result is only saturated to the width of the record field. Integration goes through saturateIntegration or saturateMicroseconds, and the short fields go through saturateRecordShort. So "abc" zeroes the field, "75ms" reads as 75, averages can reach 32767 though the spin stops far lower, and a microsecond integration of -1 is stored as -1. The existing comment notes that the text stays as typed and only the next bar refill clamps it. Until that refill the record holds a value outside the window's limits.

The root problem is that the parse cannot say "not a number". I want a strict parser that returns an optional. It cuts to the same limit, trims blanks and tabs on both sides, and allows one leading sign. It rejects a lone sign and any non-digit, and only then converts. For the conversion I will probably use a 64-bit atollC next to atoiC so that huge input saturates rather than wraps. That still needs a check that it exists. On nullopt every handler simply returns, which keeps the record as it was. Because the edit fires on each keystroke, "12x" typed key by key stores 12 and the x is ignored. That is the behaviour I want.

Clamping should use the spins' ranges rather than the field widths. Integration uses the view's integrationMinimum and integrationMaximum. I take the maximum of lower and upper so that a view reporting an inverted range cannot make std::clamp undefined. The UlmarADC edit counts in ms over a microsecond record, so the value is multiplied by 1000. I first clamp it to about ±2^40 so that the multiplication cannot overflow. Averages, boxcar and flash delay take their bounds from the spin constants in the acquisition bar header. I need to confirm those are exposed there. The flash delay limit is also capped at 0x7FFF, since its record field is 16 bits. The BrontelUSB rule of at most 255 stays as it is, and it now compares the parsed value.

The text staying as typed is fine while the user is typing. Rewriting the edit mid-keystroke would fight the cursor. Once editing finishes, though, the edit should show what the record holds. A new handler takes the edit id and formats the kept value. For integration that means ms or µs depending on microsecondFlag, with the Ulmar case divided back by 1000. It then writes the result through m_bars.setText. The header needs the declaration, and the Qt frame has to connect each edit's editingFinished to this handler with its id. That wiring still needs a look.

Edge cases to watch are an empty edit, blanks only, "-" or "+" alone, values one past each bound, "-5" landing on the lower limit, and no view, where nothing should happen. Boxcar and flash delay bottom out at 0, while averages bottom out at its spin minimum.

For tests, the unit cases change meaning. "  75 " gives 75, "75ms" keeps 0, and a huge Ulmar entry stops at the view's upper limit. The oversized averages entry lands at the spin maximum, and "x" leaves a prior value of 5 untouched. A Qt-level test should type into each edit with real key clicks and press Return. It should then check both the record and the edit text for 0, -5, abc, empty, 12x, the bounds and one past them, and a blank-padded number.